The tip limit of 48 is defined three times under three names: for the option stepper, for the tip table, and for reading the tip cookies. The grid column positions are also repeated in several files. These copies can drift apart, so the page could offer more tips than a cookie read will accept. There should be one definition that every part uses.

Today ReadTipCookies parses the Tippanzahl cookie and returns an empty reading unless the value is a number from 0 up to kMaxTipRows. That bound lives in the cookie header next to kTipGridColumns. The same 48 also appears as kMaxTips in the tip table header and as kWebTipsLimit behind the Updown9 stepper. The cookie check exists to reject counts the page could never produce, so its bound only makes sense if it is exactly the stepper's maximum. Keeping two copies in step by hand is the weakness. I'm keeping the kMaxTips name because the table and the limit message already speak of "tips". I'm putting it, with the grid column and keep-mark constants, in one grid header that each user includes, instead of having one module import another's unrelated header.

The cookie file then uses kMaxTips. I still need to check that this file actually reaches the shared header through its includes. While I'm in the file I'm also switching the rtl include to quotes, to match the other files. The behaviour has to stay the same: 0 and 48 are accepted, while 49, negative values and text that doesn't parse give an empty reading. A test should pin both edges, a cookie claiming 48 rows reading back and one claiming 49 reading empty, so the bound stays tied to the stepper's maximum.